Preferences saved through the page-to-native bridge come back with their object keys in a different order from the one the page used. prefs.json therefore gets rewritten in a shuffled order on every save. Calls and answers passing between page and host must keep member order as written, so the stored preferences stay stable and readable.

Right now the script message handler turns the incoming page value into text with jsc_value_to_json, and it hands answers back by building a JS value from dump_json output with jsc_value_new_from_json. Each of those steps goes through WebKit's own object conversion. That conversion does not preserve member order for page objects, so whatever read_message parses, and later writes to prefs.json, already has its order lost. I don't want to reorder anything on the native side. The fix is to stop letting WebKit convert objects at all. The page sends the call as a JSON string, and I read it with jsc_value_to_string. If the value isn't a string, I pass nullptr to read_message, which presumably rejects it; I still need to check that it handles null cleanly. Answers go back as a plain string made with jsc_value_new_string. Because building a string cannot fail the way JSON parsing could, the "unreadable answer" error branch goes away.

The page-side bridge has to change in step with this. It must JSON.stringify before posting and JSON.parse the reply. That probably lives in the page script, and I need to find it and update it. A test should send a call whose object keys are in non-alphabetical order and check that the keys reach the stored prefs in the same order and come back that way. It should also check that a call sent as something other than a string is refused rather than crashing.